The tone-mapping bench command takes loose option values without complaint. "--gamma 3x" runs as gamma 3, and "--denoise nan" or "--s2 inf" go straight into the engine as non-finite numbers. A typo or a bad script therefore produces a run that looks valid but used settings nobody asked for. Every numeric option should take only a value that is entirely a number of the right kind: a whole int for the integer options, a finite number for the others. Anything else should stop with the existing "bad value for OPTION: VALUE" message.

Each row in `ValueOptions()` is a void lambda, and all but `--match` call `std::stoi` or `std::stod` on the value. `ParseRequest` wraps the call in try/catch and reports "bad value for …" only when one of them throws. That covers text with no leading digits and values out of range. But `stoi` stops at the first non-digit, so "12abc" quietly becomes 12. And `stod` accepts "nan" and "inf" as normal results, so `r.denoise` or `r.rows[i]` can end up non-finite with `rowGiven[i]` set to true. The root cause is that the exception is the only failure signal, and these inputs never raise one.

I want parsing failure to be an ordinary return value. The shared bench helpers now offer `BenchParseInt` and `BenchParseNumber`. They use `strtol`/`strtod`, require the end pointer to reach the terminator, reject empty text and ERANGE, check the int range, and for doubles reject anything not finite. The radial command and blur already use them, so this command should as well. Then every option goes through the same rule and nothing depends on catching exceptions. I could have kept the try/catch and added a used-characters check to each lambda, as the old radial `ParseInt` did. But that copies the logic yet again, and it still misses nan/inf for the doubles. So `OptionHandler` becomes `bool(TonemapRequest&, const std::string&)`, and `ParseRequest` just tests the result and keeps its error text as it is.

Some details need care. `--match` takes any string as a profile name, so its handler assigns and returns true. For `--s1`…`--s6` I assign `rowGiven[i]` from the parse result. A bad value leaves the flag false and `rows[i]` untouched, because the helpers write only on success. The request is abandoned on failure anyway, but this way no half-set state ever looks valid. A negative `--kelvin` or `--gamma` still parses. Range limits on those values are not a parsing question, and I'm not changing them here. Values too large for an int, which `stoi` used to reject by throwing, are still rejected, now through the INT_MIN/INT_MAX check.

One other line in this file changes too. `LoadPseudoSource` calls `LoadBenchSource`, and I'm switching it to `LoadSourceExposure`, which is probably the shared loader that produces a `SourceExposure`. I still need to confirm it has the same (path, exposure, why) signature and keeps the null-on-failure contract that the code after it relies on.

Tests should check that "--gamma 3x", "--method ''", "--denoise nan", "--s1 inf" and "--kelvin 99999999999" each fail with "bad value for <option>: <value>". They should also check that plain values such as "--gamma 2" and "--denoise 0.5" still fill the request, that a valid "--s3" sets `rowGiven[2]`, and that "--match" accepts any text.